Every dialog builds its push buttons by hand. Each one repeats the object name, the caption or tooltip, turning off auto-default, and registering an accessible name. The print preview dialogs and the printer and copies pickers all copy this sequence. Any copy that drops a step leaves a button behaving differently. Buttons should be set up the same way everywhere, with less boilerplate.

In the invoice print preview, pictureButton creates a QPushButton and sets its object name, icon and tooltip. It turns off autoDefault and calls WindowBehaviour::setAccessible with the tip. The Chiudi button repeats most of those steps inline, using its text as the accessible name. The same pattern appears in FormStampa, FrmPrinters and FrmCopie, sometimes inside a loop over the buttons. Because the steps are copied so often, one missed call would quietly change keyboard Enter behaviour or screen-reader labels.

I'll give WindowBehaviour a button factory that takes the parent, object name, caption and an optional tip. It does all the common setup and returns the button. The accessible name comes from the tip when one is given, otherwise from the caption. pictureButton then keeps only the icon step, which is specific to it. I'm keeping pictureButton rather than adding an icon parameter to the factory, because icons come from each widget's style. Callers still connect their own signals.

Tests should check three things for icon buttons with an empty caption: the object name, autoDefault being false, and the accessible name coming from the tip. For text buttons, the accessible name should match the caption.